When an SMTP server refuses a command, the raised reply error carries only the code and the server's text. It does not say which command was refused. Callers, such as the command-line sender's Russian-locale advice line, need to tell a refused STARTTLS, AUTH or recipient apart so they can give fitting guidance.

Today RaiseReplyError builds EQlProtocolReplyError from lastReply_'s numeric code and joined text alone. ExchangeCommand writes the line and calls ExpectReply, but nothing keeps the verb it sent. Pipelined envelope commands are written as a group and their replies are read later one by one, so the command a reply answers is not the one most recently written. I therefore add a replyCommand_ member holding the upper-cased first word. A public AnsweringCommand(line) sets it. ExchangeCommand calls it itself, and ReadPipelinedReplies and SendEnvelopeStepwise call it before each reply.

There are edge cases. A secret line with no kept prefix, such as a login's user name or password, must not overwrite the verb, so AUTH stays named. Setting or adopting an I/O handler clears replyCommand_, so a greeting refusal names no command. Tests should pin each of these: a refused RCPT inside a pipelined group reports RCPT, a password refusal reports AUTH, and a greeting error reports an empty command.